The processing log's start and end lines get their date and time from the Windows locale APIs, called straight from the main form. This ignores the date format the application already hands to the processing engine. The lines cannot be given a fixed format in tests or in the native build. Years the locale cannot format may also come out blank. The log should take its dates from the same injectable date format as the rest of the app, keep the seconds on the time, and still follow the user's locale when no format is supplied.

Right now the form's dateTimeText calls a file-local helper, localDateTimeText. It copies the SystemTime into a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0, both for the user's default locale. It then joins the two with a space. Neither return value is checked, so if the call fails the buffer stays empty. That probably happens for years before 1601, the case the DateFormat header names as one the locale cannot handle. The helper also duplicates work that Win32DateFormat already does for the engine. The form itself cannot be given any other format.

The DateFormat interface has shortDate and shortTime, but shortTime usually drops the seconds, and these lines need them. So I am adding a pure virtual longTime to the interface, documented as the locale's default time format. FixedDateFormat implements it as "hh:nn:ss" with two digits each and a 24-hour clock, and Win32DateFormat implements it too. MainFormContext gets a DateFormat pointer. When it is null, the form uses a Win32DateFormat member, which gives the same locale behaviour as today. The composition root passes its own dateFormat_, so the log and the engine share one format. Keeping the helper and merely adding a hook would leave two Win32 formatting paths, so I am removing the helper. Every other DateFormat implementation has to gain longTime as well, or it will no longer compile. I still need to check for any beyond these two.

For tests, FixedDateFormat's longTime on {987, 12, …, 23, 5, 59} should give "23:05:59", next to the existing "01.12.0987" and "23:05". On Windows, the locale longTime for a time with 47 seconds should contain "47", which pins down that the seconds are present, unlike shortTime.